Automatic integration-time control on EPC devices has to keep working now that the core runs every driver call under the device's state lock, with decodes holding it shared and state changes holding it exclusively. When a decode decides to lengthen the integration time, it must not hang, the camera must receive the new time, and the driver's record must agree once the decode returns. A regression test should guard this path.

The automatic integration filter adjusts the time from inside a frame decode, through the public parameter call. Under the new locking the core calls the decode holding the device's state lock for reading. A notification of the changed parameter is a state-changing slot, so the core would want the exclusive hold for it, and that would wait for the decode that caused it. The fix I want is that the camera gets the new value at once, but the driver is told only after the decode has returned and released its shared hold. I prefer this to a recursive or upgraded lock, which would blur the ordering rule of the state lock, then decode_lock, then ambient_lock. I also prefer it to writing intg_time directly from the decode, because under the new rules that field is written only under the exclusive hold. I should still check how the core defers that notification.

The test opens an EPC device answering a k12 modulation frequency and 500 us integration, and enables AUTO_INTG with sat_ratio 1. It then decodes one DCSx4 frame of mid-scale samples at 2000, which per the filter should lengthen the time by 50 us. Adjustments are at least a millisecond apart, so the test clears the recorded sets and then sleeps 2 ms. It asserts that the decode returns the full pixel count without hanging, that a PARAM_INTG_TIME set of 550 reached the camera, and that priv()->intg_time reads 550 afterwards.